The restart record's directory is made by the general directory helper, so it gets mode 0755 and the process's own owner. Every other directory the restore makes gets 0700, is owned by the restore user when the job restores as one, and is remembered when ownership is preserved. The restart directory should be made the same way, while still never being entered through a link.

Today `makeDirectories(path)` always calls mkdirat with 0755 and leaves ownership alone, and its caller cannot learn which directories it actually made. FsRestoreRestart::init calls it for the restart record's directory and does not look at the result. The restore's own helper, registerCreatedDirectory, lchowns to uPwd when the job restores as a user and records the path in g_dirMap when ownership is preserved; the 0700 mode comes from createDirsIteratively. Switching init to that helper would lose the no-link walk below the results directory. Instead I'll give `makeDirectories` an overload that takes a mode, an optional uid and gid (with -1 meaning unchanged), and an optional list of the directories it made, parents first. Inside enterBeneath I'll fchownat the descriptor only for directories it just made, using AT_EMPTY_PATH so that a swapped name cannot redirect the call. I'll ignore the fchownat result, as the restore already ignores its own lchown result. The one-argument form keeps today's defaults.

For the restore side, the restore code should expose its mode, its owner lookup and its g_dirMap remembering, so init can reuse them. componentsBelowResults also has to return the root path so the listed paths come out complete. A test should check, both below the results directory and elsewhere, that made directories take the requested mode and owner (the owner only when running as root) and are listed parents first, and that a directory already present is neither changed nor listed.